The widgets on the data pages carry numbered object names such as RadioButton2, Edit3, Label9, Memo1 and Help1. Those names say nothing about what a widget is, so tests and page code are hard to read and easy to get wrong: "Edit5" means a second person's federal tax on one page and a hidden figure row on another. Every page should use object names that describe the widget, such as the home situation it selects, the figure row it holds, the instructions box or the help action. The home status page tests need to find the widgets by those names.

Today the home status page tests find their widgets by numbered names. Choose builds "RadioButton%1" from the situation's StoredValue. Label(row) looks up "Label%1". The instructions come from "Memo1", and the help action is "Help1". A reader cannot tell from a test line like EXPECT_EQ(Text("Edit3"), "$320,000") which box is meant without looking at the page layout. The same numbered scheme runs across the taxes page and the expense category pages. There, "Edit5" or "Label9" stand for unrelated things on each page. The cause is plain: the object names are positions, not meanings.

For the radio buttons the meaning is clear. Each one selects a HomeSituation, so I name them after the situations: Rent, Own, RentThenBuy, OwnThenBuyAnother and OwnThenRent. In Choose I keep the situation-to-button mapping in a small array indexed by StoredValue(situation) - 1. This assumes the stored values run from 1 to 5 in that order. The first-paint test's checks that plan.HomeStatus is 1 and that Rent is checked, and the later checks that Own is checked where RadioButton2 used to be, agree with that. I could have built the name some other way, for example from an enum-to-string helper on the page. But the test should describe the contract by name, not go through page internals, so a plain table in the fixture is enough.

The figure edits are the real design choice. I could name each edit after a quantity, like HomeValue or MortgageYears. On this page, though, a row's meaning changes with the situation. Row 1 is "Market Value of Home Current Dollars" under OwnThenBuyAnother. Under Own the same home value sits in row 3, labelled "Current Market Value of Home". Row 8 holds rent under OwnThenRent, and row 9 holds annual rent under Rent. A quantity name would be false in most situations. So these widgets stay numbered, but under a descriptive stem: FigureRow1 through FigureRow9, with labels FigureRowNLabel. The number becomes an honest part of the name, because the page really is a grid of repurposed rows. That differs from the taxes page, where each row always means one thing and can be named FederalTax2, StateTax2Label, TaxTotal and so on.

The instructions box becomes "Instructions" and the help action becomes "HelpTopics". The help test still expects topic 1000 to be recorded, so only the lookup name changes. On the category pages the menu action Summary1 becomes Return. That page code and its tests change alongside this one, and any other page still using numbered names probably needs the same pass. The page-building code is what assigns these names, so it has to change together with the tests, or every findChild here returns null and the clicks and checks crash instead of failing cleanly.

Edge cases are mostly about keeping behaviour identical while only the names move. Hidden rows must stay hidden under the new names. Under Rent only row 9 shows. Under OwnThenRent rows 5 and 7 are hidden. Switching Rent and then Own must refill FigureRow3 and FigureRow6 from the plan. The Label helper still trims the text at " ." so the dotted leaders do not leak into comparisons.

The tests should pin down that each situation's button can be found by its new name and is checked after a return visit. They should also check that the FigureRowN edits and labels resolve and carry the same texts and visibility as before, and that the Instructions memo and HelpTopics action are found. Since every assertion otherwise stays the same, a passing suite shows that the rename changed no behaviour.